Verifying the chip against a file that gives no cells, such as an empty file or /dev/null, reports success today because nothing is compared and so nothing differs. Such a verify should fail with a clear message naming the file and the memory. Program memory addresses, and the range shown after a good verify, also need to work for parts larger than 16-bit signed values allow, without truncation or negative numbers. A failed verify should also name the part, as other failures do.

At present verify_image walks the image with an int address, narrows each address to uint16_t for read_memory_cell, and prints the verified range by casting lo and hi to int16_t. That cast is how an unset range, 0xFFFF, shows up as -1. The image is now sized by the largest part's flash and its range fields become uint32_t, so the loop variable becomes uint32_t to match m->top. read_memory_cell is probably widened to take that address, and the range is printed as %ld through range_shown, which still shows RANGE_NONE as -1 but gives any other address as a plain number. A real address above 32767 would otherwise print as negative, and one above 65535 would be cut short.

The empty-file case comes from the fact that differing == 0 is treated as success even when compared is 0. I could check compared inside verify_image, but verify_file is the place that knows a file path was given, so it can name the file in the message. It scans file_image.given and refuses an image that no record reached. It does this after enable_programming(), so this failure, like a verify that found differences, is reported with the chip in programming mode. The mismatch path also calls name_part_after_failure(), probably the same routine other failure paths use, so a wrong part shows up as the likely cause.

Tests should pin down several things. A zero-length file should fail with the "Nothing to verify" message for both flash and EEPROM. A matching file should still report its range, and a file whose records sit above word 32767 should print positive addresses. A mismatch should still report the count of differing words or bytes.